When a compiled code file is cut short inside a sweep index or a record object, the loader still wraps the failure in its own "Compiled code file ends inside …" message. The stream readers now report a short stream themselves with error 0xE0072. A truncated file should surface that one error, unchanged, whatever the reader was decoding.

Today ISweepIndex::Deserialize puts two try blocks around its reads: one around DeserializeInt for the type id and one around factory->Deserialize. Each catches Korvat::Infra::StreamFormatError and raises kBadSweepFile with a "Compiled code file ends inside a sweep index" message. RecordObject::Deserialize does the same for its fields through BadFile. The stream readers now raise 0xE0072 themselves on a short stream. So these handlers duplicate reporting that lives lower down. If StreamFormatError still escapes anywhere, they also turn one condition into different codes and texts depending on where the data ended.

I plan to drop the catches and let the readers' error pass through. I keep the explicit kBadSweepFile raise for an unknown or negative type id, because that is a real format error and not truncation. In RecordObject I keep the scoping braces so the body stays the same. I still need to check two things: that every reader these paths use raises 0xE0072 rather than StreamFormatError, and that each factory's own Deserialize has no similar wrapper. Tests should cut a file inside the type id, inside a factory's payload and inside the record fields, and expect 0xE0072 each time. A bad type id should still give kBadSweepFile.